The AVX pair kernel only gets compiled for AVX under GCC. Under clang the GCC target pragma is ignored, so the AVX code in `pairAvx` is not built for AVX there. That leads to build errors or a kernel that is not what it should be. It should be built for AVX, and only AVX, on both compilers.

Right now `pairAvx` sits between `#pragma GCC push_options` / `#pragma GCC target("avx")` and a matching `pop_options`. GCC honours that. Clang ignores GCC's target pragma, so the function is compiled without AVX enabled. The AVX intrinsics inside it then probably fail to compile or inline. The comment already explains why only AVX matters: without FMA the compiler cannot fuse multiply and add, so each lane rounds exactly like the SSE2 kernel.

I'll switch to `__attribute__((target("avx")))` on the function itself. Both GCC and clang honour it, and it still scopes AVX to just this one function. I drop the push/pop pragmas and update the comment to say why. A test should build with clang as well as GCC. It should check that the AVX path's `sums` match the SSE2 kernel exactly, which also confirms no FMA crept in.